The test files each carry their own hand-written fake implementation of the string interface. Each one spells out every method: a GetChar-backed body plus stubs that return null, -1, false or 0. In this test file the hidden-storage string is a full copy of that boilerplate, and the builder tests carry a near-identical one. Any change to the interface means editing every copy. The wanted outcome is one shared fake that all the tests use, with the same behaviour as today.

Right now THiddenString is a final class deriving from u4::IU4String. It holds a std::u32string. Length, GetChar and SetChar go to that string, with at() doing the bounds checks. Data returns nullptr, IsEmpty reports whether the text is empty, and every other method is a stub. The fake in the builder tests matches it member for member, except that its Data can return a block of its own. I'm moving that common body into a shared TForeignText helper. TFakeString then derives from it and overrides only Data. In this file a plain alias, using THiddenString = TForeignText, keeps the existing test code compiling without renaming anything.

An alias only gives the same behaviour if TForeignText's Data returns nullptr by default. That is exactly the property the comment above the alias promises, that readers must go through GetChar. So I need to check the shared definition does that. Its Data also has to stay virtual, because TFakeString overrides it, and its Length, GetChar, SetChar and IsEmpty should keep the same results as the removed class. The helper can't be final, since TFakeString derives from it. It also has to be visible to both test files, so the header and its includes still need a look. Nothing here should change what the tests check. The existing decode and builder tests should pass unchanged, which confirms the behaviour carried over.